A report window's Settings menu has a "Position Settings..." item, but nothing applies that dialog's values. Pressing OK should store the depth and grid settings in the report and make the run continue its grid walk from the position the dialog shows. This must be refused while the run is on.

This header declares one apply function per settings dialog, the latest being ApplyNumberFormat. Each takes the document and the sequencer and returns a SettingsResult, which is empty on success and a refusal otherwise. Position settings have no such entry yet, so the report window's Position command cannot apply its dialog. I'll add ApplyPositionSettings beside the others. It takes the dialog's structPositionValues, which means including the positions header, plus the displayed X/Y position as CGreat. The sequencer comes in non-const because this command, unlike number format, moves the run's grid cursor.

The implementation first calls RefuseWhileRunning. It then copies the auto-depth and auto-grid settings and the grid start, increment, count and size fields into the document and marks the document modified. Last, it sets gridCursorX and gridCursorY, and sets gridRestart when that point equals the grid start. Tests should add "positions" to the refused-while-running table. They should also pin down two cases: a position inside the grid leaves gridRestart false, and a position equal to the start sets it true. Both cases should check the copied fields and the modified flag.